Within one print command, the user is asked for the print server's password again and again: every request that the server challenges brings up the password window, even after a correct answer was just given. Settings loaded by the printer setup dialog also run on a worker that nothing answers when the server asks who reads them, so the loading probably just waits. One answer should serve the whole print command, or the whole settings load. The user should be asked again only when the server refuses that answer, and the setup dialog's questions should be answered in the usual password window.

Today, each time the library's password callback fires, AskForPassword builds a fresh PasswordQuestion and calls Conversation::AskPassword. That call blocks the worker until an answer comes or the conversation is abandoned. Nothing remembers an earlier answer, so every link and every challenged request asks the user again. The setup dialog creates a Conversation for loading printer details. As far as I can tell, only Converse's own wait takes questions and answers them, so a question raised by that worker has no one on the other side.

I want one answer kept per print command, not per conversation. A print command may make several conversations, so the cache cannot live inside Conversation alone. Each Conversation captures, at construction, the shared answer place that is current then, through CurrentAnswerPlace. Conversations made inside one command therefore share it. The setup dialog scopes OnePrintsPassword around making its loading conversation for the same effect. Answer probably stores the user's answer there. Credentials and PasswordQuestion move to their own header, printing/credentials.h, so the answer place can use them without depending on the conversation header.

Asking again only after a refusal needs per-link state. TakeKeptAnswer(link) remembers the last link it served. On a new link it hands out the kept answer, if there is one, and counts it in given_. A second call on the same link means the server refused the answer, so it returns nullopt and the user is asked. Because given_ counts kept answers, the "wrong password" text appears on the retry.

For the dialog's worker, I add OnQuestion. AskPassword calls the hook on the worker thread with the lock released, so the hook can post to the UI thread without deadlocking. On the UI thread, the free function AnswerQuestion takes the pending question and answers it with AskUser. If the conversation was abandoned in the meantime, it answers nullopt. The hook holds only weak pointers to the mail and the conversation, so a hook that fires late does nothing. The dialog also needs a clearer failure text for the case where no password was given. In the same change I make the thread-local password buffer clear itself before each new question and when the thread ends.

Tests should pin down these cases:
- A kept answer is reused on a second link without asking the user.
- A repeat question on the same link reaches the user.
- PasswordsGiven counts kept answers.
- The OnQuestion hook fires, and AnswerQuestion delivers an answer.
- An abandoned conversation yields nullopt.